Two test suites for the table loader, the forgery tests and the forged-fields tests, each define an identical fixture. It loads the genuine atoms-and-surfaces table with message boxes silenced. I want one shared definition in the shared test helper header, so the setup cannot drift between suites and new suites can reuse it.

Right now TableForgeryTest and TableForgedFieldsTest each carry a copy of the same SetUp. It clears the message box handler and asserts that LoadBinaryBytes on AtomsAndSurfacesTableBytes() under the name "genuine.bin" returns 1, printing LoadError() if it doesn't. Each also holds a TScopedModelHeap and a TManifoldTable. The helper header already declares AtomsAndSurfacesTableBytes and the forging helpers, so it is the natural home for a common base fixture. Both suites can then derive from it as empty subclasses. Keeping the two suite names, not replacing them with one type alias, leaves the test names and any filters on them as they are.

The header currently only forward-declares TManifoldTable. Holding one by value in a class defined there means it needs the full definition, plus gtest, the message box header and the model heap header. Member order matters: heap_ is declared before table_, so the table is built under the scoped heap and destroyed before it. The shared fixture must keep that order. After the move, both suites should still load the genuine table and pass unchanged.